Today every backdrop carries its own frame buffer of the same size. Each surface therefore pays for two pictures, and the frame buffer is counted inside the backdrops' bound, while the text atlases have a separate bound. Several surfaces of one size each hold an identical frame buffer for no reason. On the 32-bit simulators that address space is scarce. Frame buffers should be kept once per surface size and shared by every surface of that size. All of the module's drawing pictures should stay within a single overall limit. The test should pin down that sharing and how it interacts with the limit.

Right now leaseBackdrop hands out a BackdropLease that carries both a bitmap and a frame. slotBytes for a backdrop adds the bitmap's storage to the frame's storage, so the existing test expects 2 * kPicture after one lease. When the backdrops' bound has room for only one picture, the lease returns the bitmap alone and no frame. The frame exists only so a redraw can compose off the surface before one blit. It is held only from the copy to the blit, so one per surface is wasteful. Every surface of a given size could use the same one.

So I'm splitting frame buffers out into their own kind, kFrameBuffers, with kFrameBufferSlots = 4 (one per surface size drawn at once). A surface gets its frame buffer from memory.frameBuffer(width, height), and BackdropLease loses its frame. I'm also merging the per-kind bounds into a single kBoundBytes of 40 MiB, so setBoundBytes and boundBytes take no kind and a total bytesHeld() sums every kind. I could keep a third separate bound, but then frame buffers and backdrops would compete badly. The header's policy is one accounting and one bound, with the newcomer going without while the holders are in use. That only works if everything competes under one limit.

In the rewritten test, two calls for 100×80 must return the same pointer. A 101×80 request must make a second buffer. Frame-buffer bytes must be kPicture + 101*80*4 and picturesMade for kFrameBuffers must be 2. Next comes the competition case. I set the bound to 4 * kPicture and lease a backdrop, then ask for a 102×80 buffer. With the backdrop just leased and both existing buffers just used, nothing is idle, so the request gets null. Lowering the bound to 2 * kPicture should evict down until the total bytesHeld() is at most 2 * kPicture. I use EXPECT_LE because which pictures go depends on use order.

For teardown, releaseOwner frees only the owner's backdrops. Frame buffers belong to no owner, so I need a releaseFrameBuffers() to get the total back to 0. The lines I'm writing show that much, but the engineer should still check that something calls releaseFrameBuffers when the module shuts down.

Elsewhere, the backdrop fixture's setBound goes through the single bound. PicturesInUseAreNeverThrownOutForANewcomer can no longer assume a default of 4 * each, so it sets that bound explicitly. The direct-drawing build used to express "no backdrops" as a zero bound. It now needs a kKeepsBackdrops flag instead, since a zero overall bound would also starve the atlases. discardBackdrop disappears from the header, and its callers probably need a look. Redraw code that read lease.frame must ask for frameBuffer by size instead. It should also handle null by falling back to a GDI+ copy of the backdrop.